Saving an ID3v2 tag opens the target, takes the write lock and refuses files with an interrupted move, but this check sequence lives only inside the tag writer. Other code that saves into audio files should apply the same checks, with identical error codes and failure messages.

Today Tid3v2tag::SaveToFile does the work itself. It opens the target read-write through platform::File::open, which fills m_failureReason on failure, and returns kErrOpen if that fails. It then tries lockForWriting; if that fails, it sets kLockedByOtherText and returns kErrOpen. Finally, if moveInterrupted reports a half-finished move, it sets kMoveInterruptedText and returns kErrIo. I want this sequence in one shared place next to repairInterruptedMove, which already does the open-and-lock dance. The helper returns an optional file and reports the TagResult and reason through out-parameters, so SaveToFile keeps its existing codes and messages.

Inside the try block I declare a fresh local refused, which shadows the earlier refused that the function returns before IdleGuard. That is legal but worth checking for compiler warnings. The helper must start from kErrOpen, switch to kErrIo only for the interrupted-move case, and set the result to 0 on success. Other save paths probably should switch to the helper too, and that still needs a look. Tests should pin down each failure's code and reason text, and check that FileName updates only when the write succeeds.